The player has no built-in live map. Today each telemetry fix goes only to the dialogs and the Google Earth camera. Users without Google Earth get no moving picture of where the aircraft is. Each new fix should also appear on a live map inside the player. If the map cannot start, the rest of the player should keep working as before.

IRefreshHost is the interface that RefreshCycle uses to reach the main dialog. Today it covers media seeking, counters and the Earth link, which ends in DriveCamera. RefreshCycle::ProcessSample updates the dialogs, optionally drives the camera and then writes the plane KML. Nothing passes a fix on to a map. I'm adding a ShowOnMap hook that takes a TelemetrySnapshot, so the header now includes the snapshot header. ProcessSample calls it once the dialogs have the fix.

I'm giving ShowOnMap a default empty body instead of making it pure virtual like its neighbours. That way a host without a map can ignore it and no existing host breaks. CVistaroPlayerDlg overrides it and forwards to its LiveMap only when the map started, since liveMap_ can be null. The fake host records every fix in mapFixes. A test should pin down that each processed sample reaches ShowOnMap once, with its values intact, including RSSI in dBm.